The mirrors window freezes while it works. Filling the mirror list asks each mirror's source for its newest revision over the network, one after another, on the window's own thread, with only a wait cursor to show for it. A sync is worse: the window hangs until svnsync finishes, which can take a long time. The window should stay responsive while it does either, should not let a second sync or promotion start meanwhile, should still report a sync's errors, and should show the refreshed list once the sync is done.

Today RefreshMirrorList clears lvMirror, refreshes ProjectMgr, sets an override wait cursor and loops over ListMirrors, calling ReadMirrorStatus with askSource true for each name. That last flag means an svn info call against the remote source, so the GUI thread blocks for every mirror's round trip. btnSyncClick is the same story: it calls SyncMirror directly with a TMirrorObserver that pops a MessageDlg on each error, then refreshes the list, again on the GUI thread. The only background work the window does already is the timer-state read in FReader.

I want one more background slot, FWorker, that holds either the list's read or a sync, never both, and a RunWorker(work, done) helper that starts a QThread::create over the work, disables btnSync and btnPromote, and on finished re-enables them, deletes the thread later and runs done back on the GUI thread. I split the list into a read phase and a ShowMirrors phase that fills the tree from a vector of TMirrorStatus. The read lambda must not touch BasicSetting or ProjectMgr from the worker, so I refresh ProjectMgr on the GUI thread first and capture the SVN path, repo root and project list by value. The results go into a shared vector that both lambdas own. I keep the previously selected name by reading SelectedMirror when filling, not when starting.

The sync cannot keep using TMirrorObserver, because it would open a modal dialog from a worker thread. Instead I add an observer that only collects error texts; the done callback shows them with Prompt().MessageDlg once the thread is over. It is held in a shared_ptr so it outlives the button handler.

The awkward cases are overlap and teardown. If a refresh is asked for while the worker runs, I set FListStale and return; RunWorker's finished handler checks that flag after done and refreshes once. The sync's done simply sets FListStale, so the list is re-read through the same path. btnSyncClick and btnPromoteClick return early while FWorker is set, since buttons being disabled is not enough if a handler is called directly. Promotion itself still runs StopMirror synchronously with the dialog observer; I leave it alone for now. For the destructor, I wait on both FReader and FWorker after disconnecting them from the window, and then delete them. I do not terminate the thread, because killing it mid-sync could leave svnsync holding the mirror's lock; the comment should say so. Disconnecting first keeps the finished handler from touching a half-destroyed window.

In the source file the QCursor include goes away; in the header the new members and the two private functions are declared, and Reading() should report true while FWorker is set, since callers use it to know whether the window is still busy. The header needs the mirror-job types for the vector of TMirrorStatus. The parallel work elsewhere that splits out MirrorRecordOf and AskMirrorSource serves the overview and does not change ReadMirrorStatus's behaviour here, so I can keep calling it as before.

A test should pin down that Reading() is true while a list read or sync runs and false after, that the buttons are disabled in between, that a refresh requested mid-sync runs exactly once afterwards, that a sync's errors appear as dialogs only after the worker finishes, that a second sync click while busy is ignored, and that destroying the window during a sync waits for it rather than crashing.